The randomized convergence simulation cannot be replayed from its seed. Resources created during a run get ids generated by the database, not by the run itself, so the same seed can produce a different run. Creates should get deterministic ids so a failing seed reproduces exactly.

Today the simulation's create branch calls `d.Create(title, body, tags)`, and `SyncDevice::Create` passes an empty `ID` in `CreateInput`. The id is then generated on the service side. Later steps pick resources by querying ids and probably order or choose among them, so any randomness in those ids makes the run depend on more than the seed. I want each id to come from the run itself. The simplest deterministic source is the create counter in `stats_.creates`, which I already increment there. I'll format it into a UUID-shaped string with a fixed prefix and a 12-digit zero-padded counter, using `snprintf` into a 40-byte buffer. I cast to long long so `%lld` is correct whatever the counter's type.

`SyncDevice::Create` gains an optional trailing `id` parameter that defaults to empty. Other callers keep generated ids, and the header comment should say so. The counter is global across devices, so ids stay unique even when several devices create. A test should run one seed twice and check that the resulting ids and state match.